The import tests reach into the database object's layout record directly through its public `info` member, both to read field names, types and lengths and, in other suites, to write fields such as the next unique value, the record-header flag or the field order. We want the layout record on `CorvalinPDB` to stop being freely writable from outside, with changes going through the object itself. The tests must keep checking the same values in the layout while no longer depending on direct member access, so they keep compiling and passing once that member is hidden.

Right now these import tests open a converted database and read its layout straight off `db->info`. They bind a `const DbInfoRecord&` to it, or index `fields[0]`, `fields[1]` and so on, to check names like "Name", types such as `kFieldText` and `kFieldNote`, lengths like 21 and 254, and `pendingRecalc` against `kFullRecalculationMark`. Every one of these is a read. None of them writes to the layout.

The reason for the change is that the layout record is being made non-public on `CorvalinPDB`. The read path becomes the `GetInfo()` accessor. Writes in other suites go through setters such as `SetNextUniqueValue` and `SetRecordHeadersOn`, or through a test helper that edits the layout. Once `info` is hidden, every direct access here stops compiling. In this file I only need to swap `db->info` for `db->GetInfo()`. A `const DbInfoRecord&` still binds the same way, as long as `GetInfo()` returns a const reference, which I should confirm. I could keep a mutable public member, or add a friend declaration for the tests, but that would defeat the point of encapsulating the record. A plain read needs nothing more than the const getter.

Edge cases are small. The reference taken in NewDatabaseFromTheColumns is held across later assertions, so `GetInfo()` should return a reference and not a copy. A copy would still work for these reads, but it would be wasteful. I also need to make sure no test in this file assigns into `info`. If one did, it would need a setter or the layout-editing helper instead. Other test files that poke at `info` need the same conversion, and it is worth checking that no remaining call site elsewhere still uses the member.

Behaviour does not change. The expectations stay exactly as they are: the field names, types and lengths, the stored values read through `FieldText`, and the pending recalculation mark. The tests should pass unchanged apart from the accessor. That is the real check that moving the record behind `GetInfo()` left the imported layout the same.